The text-path tool types into a bare text item rather than the kind of text box the ordinary text tool makes, so it looks and frames differently from real text boxes. The editor should be a proper text box: framed as text being typed, with no copy or delete bar, while the slide still never lists, saves, erases or announces it. If another window takes the keyboard, the typing should end but the text should stay shown, and the next click should still place it. Leaving the tool should release the editor without the frame deleting it or the slide reporting a removal.

Today `makeEditor` builds a plain `QGraphicsTextItem` in Arial at 24 points. `openEditor` switches it on with `setTextInteractionFlags(Qt::TextEditorInteraction)`, and `closeEditor` switches it off again with `NoTextInteraction`. The board's frame gets it through `showFrameFor`, but because it is not an `ITextElement` it is framed as an unknown item and not as a text box being typed into. To make it match what the text tool produces, I want the editor to be an `ITextElement` configured the same way: font family and point size set, editing turned on with `setEditable(true)`, and the item selected on a slide whose selection is cleared first. I considered keeping the protected virtual `makeEditor` as a hook, but nothing needs to swap the editor type, and the header would have to promise a concrete type anyway. So it becomes a private static that returns `ITextElement*`, and `m_editor` becomes a `QPointer<ITextElement>`.

A real text box carries real behaviour, and that causes trouble. Framing the item can briefly take focus away from it, and losing focus ends an `ITextElement`'s editing, which would stop the typing before it has started. So I turn off end-of-edit with `setEndEditEnabled(false)` just around `showFrameFor` and turn it back on straight after. The text tool also sets a fully transparent text colour when it sets up a new box. As I read that call, it only colours a selection, so I do the same here so that the default ink colour shows. In `closeEditor`, clearing focus normally ends the typing. If the editor is still editing without the focus, I call `finishEditing` myself before hiding it.

On deactivation the frame may still hold the hidden editor and answer for it. If the frame is an `IAbstractFrame` whose items include the editor, I clear its selection before hiding it. Other code has to change as well. `ITextElementFrame::moveOnTo` currently removes any empty text box from its slide when the frame moves off it. That must only happen when the slide actually lists the element, otherwise the empty editor would be removed and announced. `ICommonTextElementFrame` should also keep its bar hidden whenever `isEditing()`, not only when its own `m_editing` flag is set, because the typing here did not begin through the frame.

I still need to check edge cases. The editor is added to the scene directly, never through the slide's element list, so `clearPathAndTextElements` has to leave it in place. A focus loss followed by a click must still commit the typed text.

The tests should cover the following. After the first tap the editor is visible and editing, the frame holds exactly that editor and is editing, and no popup bar shows. Typed keys reach the editor. The slide's element list, its clearing call and its added, removed and changed signals stay untouched while typing. The next tap adds exactly one path element and announces it once. Switching to another mode hides the editor, empties the frame and emits no removal. A second test should check that giving the keyboard to another window ends the typing, keeps the text visible, and lets the next click still commit it.